carlune-check's modes share exit codes, streams and the out-of-memory message. These are declared in the dispatcher's header, so a mode's header has to include the dispatcher to get them. Make these shared pieces live below every mode. The usage hint should point to --aide, and the run should end quietly when the output pipe closes.

Right now Commands.h declares TExitCode, TStreams and OutOfMemoryMessage along with RunCommand and ReportUsageError. The history checker's header includes Commands.h just to name TCommand and TStreams in CheckHistory, so a mode depends on the dispatcher that calls it. That is backwards. I am moving those three declarations into CommandSupport.h, which already holds ProgramName, RankCell and EWriteFailed. The history header can then include Arguments.h and CommandSupport.h directly. Commands.h includes CommandSupport.h, so its own callers still see TStreams and the exit codes through it. It only needs <ostream> now, not <iostream> or <string_view>. A forward-declaring header is another option, but that would spread the shared vocabulary over two places.

The RunCommand comment should match the new behaviour. The rules are set once. A failed write, a sum too large (EAmountTooLarge) or a lack of memory gives a message and ExitFailure. A write failure where PipeClosed() is true ends quietly, and what exit code it returns still needs to be settled in the implementation. ReportUsageError's hint names --aide now, and the failures test expects "Essayez « carlune-check --aide »". Every other file that includes Commands.h only for these types still needs a look.